The export tool reads only IFC4 files, so IFC2X3 and IFC4X3_ADD2 models cannot be enriched. It should accept all three schemas and write the output in the input's schema. Flaws such as duplicate GlobalIds or references to missing instances should be kept and reported among the summary's warnings, and should count in the total. Users who want such input turned away should have a `--strict` option that rejects it. The tool should also refuse, before loading or writing anything, an output path that names the input file. Overwriting the input by mistake loses the user's model.

Today the Export function reads the file with StepFile::Read. After that it looks up only the MissingReference flaw report. Unless --quiet is set or the count is zero, it clears the progress bar and prints one special-purpose warning line with the count and the first example. That line is separate from PrintSummary. It is not included in the printed warnings, not capped by PrintedWarnings, and not counted in the "warnings:" total. Duplicate GlobalIds are currently refused by the reader instead of being read, so they never reach that path at all.

Once the reader accepts IFC2X3 and IFC4X3_ADD2 and keeps duplicate GlobalIds as flaws, a single hand-written branch for one flaw kind no longer fits. I want every flaw kind to show up the same way: one line per kind, ahead of the contributions' warnings, under the same print cap and in the same count. A helper, FlawWarnings, will turn file.Flaws() into strings. PrintSummary builds one vector with the flaw lines first and s.warnings after them, then prints and counts from that vector. The special branch in Export goes away. I could have extended that branch with a second case for duplicates, but the flaw messages would then keep living outside the cap and the total, and each new flaw kind would need its own block of code.

For --strict, Arguments gains a `strict` flag, and it is passed to StepFile::Read as a trailing parameter that defaults to false. Read then fails when flaws are present, and Export already maps a failed read to BadInput with the reader's error message. The call site only changes by the extra argument, and the progress callback stays as it is. The usage text needs the new option and its meaning, and the file's header comment needs the new synopsis and the three schemas.

The check that the output is not the input belongs in Run. It should come after the --version early return and before the add-on default is filled in, so nothing is loaded or written yet. Comparing the strings is not enough, because relative paths, different case and links can all name the same file. So the check goes through a NamesSameFile helper that compares the files themselves. The writer probably writes to OUTPUT plus ".partial" first and renames it afterwards. That means the input must not match the partial name either, since writing the partial file would destroy the input before the rename. When either matches, the tool fails with BadUsage and a message naming both paths. I classify this as usage, not input, because the arguments are at fault.

On edge cases: when nothing is there to read yet, NamesSameFile presumably has to answer false, because a fresh output path is the normal case. That needs a look in the helper. --quiet used to hide the missing-reference line explicitly. Now it depends on whether PrintSummary is skipped under --quiet, so that needs confirming to keep "no summary, warnings or progress" true. The counts still go through to_string as before.

Tests should pin down several things. Flaw lines come before contribution warnings, and the warnings total includes them. The PrintedWarnings cap applies to the combined list. --strict turns a file with a duplicate GlobalId or a dangling reference into exit code 3, and without it the file exports with a warning. Giving the input as the output, under the same name or another path to it, exits with code 2 before anything is written.